When the calendar program is killed during `import` of an Access file, its import helper keeps copying. Nothing stops it, and it can leave a half-written database in the output folder. A user who kills a stuck import, or whose session ends, should not be left with a stray helper process or a partial file that looks like a finished import. When the program ends in the middle of an import, however it ends, the helper should stop too and remove its unfinished copy. Nothing from the aborted import should remain in the output folder.

Today the program probably starts the helper through QProcess, locating it through `LC_HELPER_DIR`, and waits for it. That holds up as long as the program lives to clean up. A SIGKILL gives it no chance. No handler runs, no destructor runs, and QProcess never gets to terminate its child. The helper is re-parented and goes on writing into the output folder. So the stop request has to come from the kernel, not from code in the program.

On Linux the direct way is to have the child ask, before it execs, to receive SIGTERM when its parent dies. I plan to use `prctl(PR_SET_PDEATHSIG, SIGTERM)` in a child-process modifier. There is a race: the parent may die between fork and that call. So right after it, the child should check whether its parent has already changed and exit if so. I prefer this to a signal handler in the program, which SIGKILL bypasses. I also prefer it to a pipe the helper must watch, which would require every helper to poll. SIGTERM rather than SIGKILL lets a well-behaved helper delete its own partial output, as the real helper does.

The program itself must also leave nothing in the output folder, hidden files included. Any temporary or journal file it creates next to the target needs checking, since it cannot remove one after SIGKILL.

The test uses a shell helper that traps TERM, removes its second argument, and kills its own `sleep`. It writes its pid to a file, and the test waits for that file, then checks that exactly one file exists in `out` during the copy. It then SIGKILLs the program and waits for the helper to vanish from `/proc`. It also accepts a zombie, since whoever adopted the helper may not reap it promptly. Finally it checks that `out` is empty, counting hidden entries. Without Access test files the test skips.